When a remote INDI client's property change is refused, the client gets no reason. The published set vector should be able to carry a message saying why the request was refused, so remote clients can show it instead of silently seeing the old values.

Right now the property vector builds its set element through vectorXML with only a verb and a definition flag, so setXML always writes the fixed attribute list and then the items. INDI allows a message attribute on set vectors, and that is how a server tells a client why a new value did not take. I want to add an optional message to setXML and pass it through to vectorXML. When the message is empty, the output stays exactly as it is today. When it is present, the message goes after the other attributes as " message='M'", XML-escaped and in apostrophes like every other attribute. That is also what the header comment should say.

I would rather use a defaulted parameter than a second method, because that keeps every existing setXML() caller the same. The escaping matters most: the refusal reason can quote the rejected value. Other code now keeps characters XML cannot carry out of stored names, which is related. defXML should never get a message, so that argument stays on the set path only. Tests should check two things. First, that setXML() with no message gives the same text as before. Second, that a message containing an apostrophe, an ampersand or a less-than sign comes out escaped and placed after perm. The callers that refuse requests still need looking at, so they actually pass the reason.